Error messages for failed system calls turn the error number into text in several different ways: most decode it as local 8-bit, one as UTF-8, and all rely on a shared static buffer that a worker thread can overwrite mid-use. Error text should be rendered one consistent way everywhere, including in the duplicate-app finder's directory-walk failure log.

In InitInputAppDirectory, when the bundle walk fails I log "get contents Of Directory At Path failed" with QString::fromLocal8Bit(std::strerror(walk.error().error)). The same pattern is repeated in the directory sizer, DuplicateSearch::filePhase, RemovalFailures::reason, PropertyList::read and the unreachable helper. clearImmutableAt decodes as UTF-8 instead, so the same errno can come out differently. std::strerror also hands back a shared buffer, and the duplicate search probably runs on worker threads. Patching each call site separately would just keep the copies drifting apart, so I route them all through one platform helper, probably platform::errnoText declared in platform/Log.h. Then the cstring include can go from each file.

Callers keep their own behaviour. RemovalFailures still lowercases the result, and filePhase still substitutes ESTALE when the handle is open but stale. errno is still read when each argument is built, as before. A test should pin down that a known errno gives its readable text, and that an unknown number still gives non-empty text.